The content check fixture always reads assets from the build tree. The mirror test produces its own scratch copy of the content and needs the same check run against it. It should be possible to aim the content check at another content directory, with the build tree staying the default.

Right now the fixture's SetUp constructs a WorkingDirectory fixed to BRASK_BUILD_DIR, a compile-time path. That leaves no way to run the same model and texture checks over a different copy of the content, which is what the mirror test's scratch tree needs. Recompiling per target would be clumsy, and adding a gtest command-line flag means touching main and argument plumbing. An environment variable can be set by whatever launches the test and read in one place.

So I'll read BRASK_CONTENT_DIR with std::getenv, which needs <cstdlib>, and fall back to BRASK_BUILD_DIR when it's unset. Anything that sets the variable to an empty string probably still needs a look, because getenv returns a non-null pointer then and the empty path would be used. The rest of SetUp stays as it is, including Init and the graphicsSystem shutdown. The mirror test's driver still has to export the variable, and that wiring needs checking. A test should confirm that the default run still passes and that a run with the variable set actually reads the scratch tree.